The frame window emulation gets several details wrong compared with how the MFC frame it imitates behaves. Toolbar buttons should show their tooltip only while the toolbar's bar style includes CBRS_TOOLTIPS, and clearing that style should stop them. Dropped files with very long paths, well past the classic path length, must reach the frame's drop handler whole. Before DragAcceptFiles is called the frame must not accept drops, and afterwards a drag carrying no files must still be refused. When a menu closes, the status bar should go back to "Ready".

I am working on the frame emulation's toolbar, status bar and file-drop handling, and on the tests that pin them down. For each behaviour I first check whether the current code already does it. If a test I write turns out to fail, the code needs fixing too.

For tooltips, the toolbar has a bar style that SetBarStyle and GetBarStyle read and write, and CBRS_TOOLTIPS is one of its bits. My guess is that the QToolButtons get their tooltip text when they are built and Qt shows it on every QEvent::ToolTip, whatever the style says. What I want is a check, in the tooltip event path, of whether the owning toolbar's style currently has CBRS_TOOLTIPS. If it does not, the event is swallowed. I would rather check at event time than remove and restore the tooltip strings whenever the style changes. Toggling the strings means keeping a second copy of them, and it could drift from the string resources. The test sends a real QHelpEvent to the ID_FILE_OPEN button. First it expects the text "Insert image". Then it hides the tooltip and waits until it is really gone. After CBRS_TOOLTIPS is cleared, a second help event must leave the tooltip hidden.

For dropped files, my guess is that each path is copied into a fixed buffer, so long paths get cut short. The drop path should carry std::string, or query the needed length first. The test builds a path of more than 300 characters and expects it back byte for byte in m_dropped.

For drop acceptance, the frame's acceptDrops() must be false until DragAcceptFiles(TRUE) is called. After that, the drag-enter handler should accept only mime data that has URLs, probably local files only. A plain-text drag must stay ignored. The test calls ignore() on the event before sending it, so a handler that just falls through leaves it refused, and only an active accept would make the test fail. I still need to check whether the current handler accepts any proposed action without looking at the mime data.

For the status bar, hiding the File menu after a hover prompt should restore "Ready". I am adding that assertion to the existing status-bar test. If the prompt currently lingers, the menu's hide or about-to-hide handling has to reset the idle message. Tooltip visibility involves a timer, so the test polls with qWait and a bound before it asserts. Otherwise the second check could pass only by accident or fail for no real reason.